When a headless timer starts and its next event is not due yet, it prints only "waiting for" and the event. The operator cannot tell how long the wait will be without working it out from the clock. The line should also say how much time is left, in short readable units.

In StartUp I already compute dueAtOnce from IsEventDue(run.nextEvent, run.Now()). Then a single HeadlessLine call picks the "due at once: " or "waiting for " prefix and appends EventText. In the due case, "due at once" already says when the event fires, so that branch keeps its text. Only the waiting branch needs the remaining time. I split the one expression into an if/else so I can append the time left in brackets to the waiting line.

For the wording I use TimeLeft, the helper the status command uses, and pass it run.nextEvent.time minus run.Now(). That way a started timer and `status` describe the wait the same way. TimeLeft rounds down to its two largest units and returns "due now" for zero or negative values. In practice the event was found not due here, so the difference should be positive. The run's clock is read again for that subtraction, so a slight skew from the due check can only shorten the figure, never make it wrong. I still need to check that this file can see TimeLeft through the commands header. A test of the headless output should pin the waiting line with its bracketed time, and show that the due-at-once line is unchanged.